The simulator's report line says how many underruns a process had and how long they lasted in total, but not when they happened or how long each one was. A single long stall and many short ones look the same, and there is no way to tell whether the device ran dry at startup or in the middle of playback. I want each process's report to also list its first few underruns, each with when it began (measured from the program's start) and how long the device stayed dry. The report parser and its tests should understand the new field.

In realtime mode, device_writev counts an underrun whenever the device was playing and its buffer emptied at empty_at_ns, before the current time t. It bumps `underruns` and adds `t - empty_at_ns` to `dry_ns`. Both values end up in the destructor's report line, alongside first_write_ms, which is already measured from start_ns. That is all the detail there is. The start time and the length of any one gap are thrown away, so a test cannot say "no stall after the first write" or "no single gap longer than X".

I will keep per-gap records in two fixed arrays, gap_at_ns and gap_ns, each sized by a constant of 8. I fill them at the same spot where the counter is bumped, writing to index `underruns` before the increment, and only while `underruns < kMaxLoggedGaps`. Fixed static arrays suit this code well. The report is assembled in a destructor at exit, and the ioctl log is already handled this way with a fixed array and a cap, so I follow that pattern rather than growing a container. A handful of gaps is enough to tell startup stalls from mid-stream ones. The total count and dry_ms still cover every underrun past the eighth. One consequence is that gaps and underruns can differ in length, and the header comment should say that only the first 8 appear.

For output, I store the absolute empty_at_ns and subtract start_ns when printing. That keeps gaps on the same time base as first_write_ms, and it holds up in a forked child, which keeps the program's start. I print each gap as a pair, [at_ms,ms], with three decimals, putting a comma before every entry after the first. The loop is bounded by both `underruns` and the cap, so it never reads an unfilled slot. When there are no underruns the field is an empty array, and the line still ends with "}\n".

The parser has to change with the format, because it expects "}" right after first_write_ms and would reject every new line. It will need a small gap struct, a vector of them in OssimReport, and parsing for an empty list as well as a comma-separated list of pairs. It should clear the vector first, so a reused OssimReport does not keep gaps from an earlier line. The format comments in the parser, the report header and this file's usage notes all need updating.

The tests should check that a line with two gaps parses to the right at_ms and ms values, and that "gaps":[] gives an empty vector. The count in those lines does not have to equal the number of gaps listed, since the format caps the list. An end-to-end check with more than eight underruns, confirming exactly eight pairs, would probably be worth adding too.